When the DDL compiler reports a syntax error, it can give only the current line. It cannot say which token it stopped at, in which column, or how that token was written in the source. That makes errors hard to find on long or dense lines. The lexer should remember where the last token it returned began, and the token before it: line, column and source text exactly as written. Error messages can then point at the offending token and its neighbour.

Today `lex` returns a token kind and a `TokenValue`, and the only position information is `sql_currline`, which has already moved on by the time the parser complains. The value cannot stand in for the source text: keywords lose their case, literals lose their quoting, and some tokens carry no text at all. The reader needs three new functions: `sourceOffset`, with pushed-back characters counted as unread; `sourceText` for an offset range; and `sourceColumn` for an offset. With those, I can take the spelling straight from the top file.

`lex` has many return paths: pending end tokens, `checkText`, the endings that go through `endToken`, and each token kind in the main loop. Instrumenting every one would be fragile. Instead I rename the body to `readToken` and wrap it. The body only records `tokenOffset` and `tokenLine` at the point where a token begins. In the main loop that point is right after the whitespace skip, at `sourceOffset() - 1`, since that character has already been read. The loop sets it again on every pass, so a comment that loops back does not leave a stale start. For `CheckText`, the start is the current offset. After reading, the wrapper shifts `last` into `before` and builds the new place. The text ends at `sourceOffset()`, so a lookahead character that was given back is not included.

Edge cases: 0 and `TK_EOFILE` get line -1 and empty text. A pending end token is 0 or `TK_EOFILE`, so it too gets line -1, column 0 and no text. Offsets outside the top file give "" and 0 from the reader. `resetLexer` must clear both places. Tests should check:
- column and text after leading whitespace and comments
- a token followed by given-back lookahead
- the shift into `tokenBefore`
- the end of input reporting line -1